When an entry is played right after it is opened, the first few tens of milliseconds of its sound go missing. The sound server drops audio written to a freshly made stream. Playback should start from the very first sample, even when play follows open immediately.

Today preroll brings the pipeline to a ready state and returns. DevicePlay then advances the bus and sets playbin_ to PLAYING with no delay. The sound server's stream is created during preroll. A stream that new drops what it receives in its first few tens of milliseconds, so an immediate play loses the start of the entry. Sleeping inside DevicePlay would block the caller. Instead I want the pipeline's own delay to push the first sound back by only the time the stream still needs. That means recording in prerolledAt_ when a preroll succeeds. Before each play, I compute the remaining settle time from 60 ms minus the stream's age, clamped at zero.

Edge cases come next. A play long after open must get zero delay. A failed preroll must not set the timestamp. A later play after pause or seek should also get no delay once the stream has aged. I also need to check whether resetting the delay to zero is always correct after seeks. A test should pin down that the delay is nonzero right after open and zero after the settle time has passed.